The test of kx print run overrides (records, copies, first cell) expects page two to scan as a sorted list that includes each repeated barcode once per copy. The barcode scanner reports each distinct symbol in a picture only once, so that expectation is wrong. The test should check the distinct codes from the scan and check the number of copies some other way.

The test now builds the expected page-two result as SampleCodes(11, 11) plus two copies of SampleCodes(12, 15), sorts that list, and compares it with Scan of the rasterised page. Its assumption is that the scanner returns one entry per symbol printed. Equal symbols in one image are decoded once, though, so the scan can only ever give the distinct codes 11 through 15, and the duplicated expectation cannot match. The label sheet is probably fine; the bug is in the assertion. I'll change the scan expectation to SampleCodes(11, 15), which is already sorted because the range is in order.

The scan can no longer show copies, so I'll count them in the page text. pdftotext limited to page 2 with -f 2 -l 2 gives that page's text. The product names come from products.db through a new SampleName(Id) helper. It runs sqlite3 with a SELECT by id and trims the output, following how the nearby helpers use Exec and Sample. I'll check that record 11's name appears once and that records 12 and 15 each appear twice. Each search appends a newline so a name does not also match where it is a prefix of a longer one. This probably relies on the name sitting at the end of its own line in pdftotext's output. If names turn out to be shared between records or to wrap across lines, the counts need another look.